Open a Macro Project refuses any project naming more than a thousand macros, but the count says little about the memory opening it takes. A thousand-entry project naming one large file many times can still exhaust memory, while a larger project of small files is refused. Opening should be refused only when it would take too much memory.

Today the only guard is the entry count checked against kMaxOpenedMacros. Every window holds its own editor and its own copy of its text, so the real cost is the number of windows plus the size of each file, and a hand-made project that repeats one big file slips under the count. I want an estimate taken from the file sizes before anything is read, so the caller can compare it with a memory budget and open nothing when it is over. Above a thousand entries the caller should only ask the user, not refuse.

The estimate charges each entry a fixed window cost of 160 KB, which leaves headroom over the roughly 130 KB measured for an empty window. It then adds four times the file's bytes, since the text is held as file bytes, editor UTF-8 and layout. A name that repeats still counts once per occurrence because each occurrence opens a window, but I keep a QHash of sizes so each name is checked on disk once. Anything that is not a regular file, including a missing path, counts as size zero but still pays the window cost. The header needs the result struct and the budget, and the open command needs to report the file bytes and the memory in MB. Tests should pin that a large file named many times goes over the budget and opens nothing, that duplicate names count twice, and that a missing entry costs only its window.